The float spin edit widget's header and the related source and test files do not match the project's formatting rules. Some lines run past the column limit, such as the ClipboardCommands property declaration and the one-line MenuEntry enum, and line-break and include ordering are inconsistent. These files should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The header for TFloatSpinEdit has two lines that are too long for the column limit the other files follow. One is the Q_PROPERTY for ClipboardCommands with its READ and WRITE accessors. The other is the MenuEntry enum, written on one line with meUndo through meStepDown. The sibling files have the same kinds of drift. Binary operators sit at the start of wrapped lines instead of the end. Switch cases are packed onto one line. Some arguments are wrapped narrower than needed. In the test, the FloatSpinEdit include sits in the middle of the other includes instead of first. All of this looks like a formatter pass that never ran, so I mean to apply that style, not hand-tune single lines.

For the header, I wrap the long Q_PROPERTY inside its parentheses. I split the enum so it has one enumerator per line, and I keep the order and the implicit values exactly as they are. This matters because Q_ENUM exposes the names, and callers probably depend on the numeric positions. Nothing semantic should change. The existing SpinEditText and FloatSpinEdit tests should still build and pass unchanged, and running the formatter again should produce no further edits.